When the intersection search cannot settle a crossing point, it always reports "point not on all its reactions", even when the real cause was a specific outcome met during the careful step search. The failure message should name the actual reason, so that users can see why a point was rejected and what to fix.

Right now CALCPTX calls locate, and if the point is found and converged it goes on to check the rows. If it then ends unconverged, failed gets the fixed text "point not on all its reactions". Inside locate, when a step has outcome o and both resolve (used only when o is novalue) and careful fail, fail(message(o)) is called. But if careful manages to converge, the outcome o that forced the careful search is lost. Any later failure in CALCPTX then falls back to the generic message. I want to keep o in a member, unsettled, that is reset to outcome::converged at the start of each CALCPTX call and set to o in locate whenever careful has to run. CALCPTX can then pass message(unsettled) to failed, and use the old text only when unsettled is still converged.

I store o whenever careful runs, not only when careful succeeds. If careful fails, fail has already reported, so nothing is harmed. Resetting unsettled on every CALCPTX call keeps one point's outcome from leaking into the next point. The header needs the new member, and I still need to check that message accepts every outcome value that can reach it. A test should check both paths: a point that needed the careful search and then fails reports that outcome's message, and an ordinary failure still reports "point not on all its reactions".